Exporting a grid to a workbook changes what people see. Any text that parses as a number becomes a number cell, so "007" shows as 7, "1.000" as 1, "+7" as 7, "-0" as 0, and "1E-3" turns into 0.001. Long digit strings such as IDs also lose precision once they are stored as a double. A cell in the exported sheet should look exactly like the text in the grid. Text should become a number cell only when the number, with the right count of decimals shown, gives back the same text. Everything else should stay text.

Today `PlainNumber` accepts what a spreadsheet accepts from typed input. That means an optional plus or minus sign, digits with a decimal point anywhere among or before them, and an optional exponent. It swaps the locale's decimal point for '.' and converts the result with `toDouble`. That rule is too loose for export. The value is right, but the cell does not show the same text. Trailing decimal zeros disappear, leading zeros and plus signs vanish, exponents expand, and anything past the digits a spreadsheet shows gets rounded. The real test is not "does it parse" but "does the number show this exact text".

So I am replacing the parse with a strict shape plus a check that the value gives the text back. The shape allows an optional leading minus and a whole part with no leading zero, except a lone "0". After that it allows an optional decimal point that must be followed by at least one digit. A plus sign, a point first or last, an exponent, or anything trailing leaves the text as text. The result also has to carry the number of decimals, because "1.000" only shows as typed if the cell's number format shows three decimals. That is why I return a value paired with its decimal count rather than a bare double. I could keep the old shape check and just tighten it, but I still have to count the decimals while scanning, so one scan does both jobs.

The precision cap needs care. I remove the decimal point from everything after the sign and drop the leading zeros. If more than 15 digits remain, the text stays text, since 15 is what a spreadsheet shows. With that cap, "0.000000000000001" is still a number, because its leading zeros are not significant. After that I convert and compare `QString::number(value, 'f', decimals)` against the text with '.' as its point. This round trip catches anything the shape check missed. I also reject a negative value equal to zero, because "-0" or "-0.0" would show without its sign.

The writer in the other file has to switch to the new result and give each number cell a format with that many decimals. That code still needs a careful look. The tests should pin down the cases that stay numbers: "0", "1.000" with three decimals, "0.500", "-3.25", 15 significant digits, the tiny 1e-15 and a decimal comma. They should also pin down the cases that now stay text: 16 and 30 digits, "007", "00.5", "-0", "+7", ".5", "5.", "1E-3", and a point or comma that is not the locale's decimal point.